Renders of queued cells are short and judge the team over only a few windows. The count of on-time runs starts at zero with every render, so it never reaches the forgiving threshold. On a quiet machine each small hiccup therefore makes the caller go alone for longer, up to a second at a time. An on-time streak should carry over from one render to the next, as lateness already does.

Today SharingPolicy keeps onTimeRuns_ as a member. OnTime increments it and clears memory_->lateShift once it reaches kForgivingRuns, and Late zeroes it. SharingMemory is shared across renders and already holds aloneUntilNs and lateShift, so lateness builds up across renders while forgiveness restarts with each one. A render of queued cells records only a few windows, so lateShift keeps climbing and never resets. I want to move the count into SharingMemory as an atomic beside lateShift. OnTime then does a relaxed fetch_add and checks the returned value plus one against kForgivingRuns, and Late stores zero. Relaxed ordering matches how the other fields are handled: concurrent renders share the memory the way they share the machine, and a slightly stale count does no harm. I also need to update the struct comment and remove the member from the class.

The existing test used one SharingPolicy for all kForgivingRuns runs. It should now record kForgivingRuns − 1 on-time runs in one render, placed in its own scope, and check that lateShift is still 3. Then a fresh SharingPolicy records a single more on-time run, through RecordCallerShare, and the test checks that lateShift drops to 0. That proves the count survives across renders.